The test helper that compares how the engine and the conversation-file reader resolve section names never asks about a section with an empty name. It also treats any text the engine maps to NAME_None as naming no node. The engine reads an empty name as None, though. A folder holding such a section should be checked under "None" in several letter cases, and the readings should agree.

Today NamesOf collects every section name, once as written and once in capitals, plus "Nowhere". It skips any section whose name is empty. EngineReading looks each name up with FName in FNAME_Find mode. Whenever the result is NAME_None it reports "none" and never asks GetNode. So a section written with an empty name, which the engine stores under None, is never tested. Even if "None" were in the list, the engine side would always print "none", whatever node the engine holds. The name hash elsewhere now makes the empty name hash the same as None, so the reader matches them too. The rows have to exercise that.

For an empty section name, NamesOf now inserts "none", "NONE" and "None". Letter case should not matter, and one spelling alone would not show that. In EngineReading, a NAME_None result still means "no node" unless the text itself is None under cf::SameName. In that case the engine is asked with found. A name the table lacks still comes back as NAME_None and still reads as no node. A test folder with a bare [] section should pin all three spellings resolving to that node in both readings. It should also cover a folder without one, where "None" finds nothing.